The control-port simulator test that checks the given frequency becomes the operating frequency is flaky on slow machines and sanitizer builds. It starts the simulator with a fixed run time of ten seconds. If start-up is slow, the station can exit before the test has found the listening port or asked its questions, and the test fails for reasons unrelated to the control port. The test should keep the station running for as long as the questions take, then shut it down cleanly and check its exit status and log. On failure it should show the log.

Today the test runs VARNO_SIM_BINARY with --quick --seconds 10 on a thread through runCommand. It polls the station's varno.log under the temp root, first for "Control port listening on 127.0.0.1:" and then for "Timer thread started". Only then does it connect a Client and check \dump_state, "f" and "_". The whole exchange has to fit inside those ten seconds. The first pollUntil uses its default timeout. A loaded or sanitized build can spend much of that window just starting up, and then the station ends under the test.

I'd rather not just raise --seconds. Any fixed budget is a guess, and a large one makes every passing run slow. The suite already has a running-simulator helper with a command channel; the other remote-pair tests use a server object with panel and stop. So I'll use RunningSim on the root path. It reads the log through station.log(). Once the client block has closed, the test sends "key F12" and expects "key F12 ok", which ends the station the same way a user would. waitExit() then returns the status, and I expect 0.

Once the station no longer has a deadline, I can give the first poll an explicit 60000 ms timeout so a slow start is tolerated. I'll stream station.log() on failure so the output shows how far start-up got. I'll pull the "listening" prefix into a local so the find and the substr offset can't drift apart. The final log assertion, "Control port: operating frequency 7074000 Hz given", stays as it is, but it now runs after waitExit. So the log is complete when it is read, just as it was after join before. The test should still check that the port is parsed from the log, that the answers match, that F12 gives a zero exit, and that the frequency line is logged.